The readback test reports only a bare pixels-per-second number for each read kind. Nothing about the samples behind that number is kept. The result should carry the full measurement, as the texturing and bandwidth tests now do, so reports can say how each figure was measured.

Right now the header holds smallRate and wholeRate as double arrays. readRate returns a double that comes from the measurement loop's rate(), and run passes each value through noteMeasured into the array. Once the value is reduced to a plain double, whatever the loop knew about its samples is gone. The texturing and bandwidth tests are being moved to a Measured value, so the readback test should match them. I'll include framework/measured.h and turn both arrays into Measured. readRate will return the loop result's measured(width * height), and run will assign to the arrays directly. I'm dropping noteMeasured here, and I assume it only recorded the double; that's worth checking.

Other code that reads these values also has to change. writeGroup will take const Measured*. summary will compare .value to choose the larger of the first two whole-screen kinds. The Mesa test will check .value > 0 for each kind. The test should make sure every kind still has a positive value after a real run. When the test fails or skips, the default-constructed Measured entries must behave the way the old zero-initialised doubles did. That assumption still needs checking against the Measured type itself.